The single-question entry points, the age-limit query and the pregnancy-contraindication query, answer "reference data cannot be read" (11002) even when the reference data is fine and the rule merely ran past the check's time budget. A whole check already answers the unspecified failure (10001) in that case. The questions should do the same, so callers don't treat a slow rule as damaged reference data.

Today AgeLimitAnswer returns kRefDbError whenever CheckAgeLimit fails, reports failures, or meets a row it cannot judge, whatever the reason. ChkPwCtdDrugLookup passes through whatever IsPregnancyContraindicated gives back. ChkPwCtdDrug then folds anything other than 0 or 1 into kRefDbError. A rule cut short by the progress handler therefore shows up as 11002. LocalCheck::Run already separates the two cases through a file-local UnusableAnswer helper that looks at OverBudget(). The natural fix is to move that helper onto ReferenceRules as a member, UnusableAnswer(), so Run and the question paths share one rule. AgeLimitAnswer can simply return db.UnusableAnswer().

The pregnancy path needs more care. IsPregnancyContraindicated may return 0 or 1 even when the budget cut the query off, so the lookup checks db.OverBudget() after the call and returns kUnknownFailure in that case. ChkPwCtdDrug must then let kUnknownFailure pass through its normalisation and not overwrite it with kRefDbError. A failed open still returns kRefDbError, since nothing ran and there was no budget to exceed. A test should give both rules an endless recursive CTE and check that each question returns 10001. It should also check that two errors are logged, one naming each cut rule.